Loading and saving documents with large meshes is slow. Every point, polygon and UVW entry goes through a generic JSON value before it reaches the host vectors. Big numeric arrays should go into the host objects directly. Errors must still be reported in the same order, at the same paths and with the same messages.

Today the loader Context is built from the document alone. Every node loader reads its arrays through ctx.array and then builds each Vector, CPolygon or UVW entry one element at a time, with per-element checks. The parser is changing so that it can read the big arrays straight into host vectors. It leaves a placeholder JSON value in their place. So the Context needs an optional pointer to those bulk arrays, keyed by the placeholder's address, plus a way for a loader to claim the vectors it owns. I'm adding small takePoints, takePolygons and takeUvw methods that share one helper. The helper looks up &j, moves the vector out, and erases the entry so each array is taken exactly once. When there is no bulk pointer or no entry, the methods return false and the caller falls back to the general JSON path.

The other loaders then use these methods. Polygons taken this way still need their index check against the point count. UVW still needs its quad and out-of-range checks, run in the general order. The tag loader's polygon selection list also needs handling. A test should load the same text with bulk arrays on and off, and compare both the resulting documents and any failure messages.